Exporting to Pelk XML can quietly write a file that reads back as a different model. If a scale has two values with the same name, an attribute has no name, a value has no name, or a value is named "*", the import resolves those names differently: to another value, to nothing, or to "any value". The export should refuse such models with a clear message and leave any existing file untouched. Names the file never mentions should still export. The import's depth limit should also match the depth the model file can hold, and use the tree editor's message.

Today the Pelk export writes an option's value for a basic attribute as that value's name, or "*" when there is no single valid value. Function rules are written the same way, with value names joined by ";". The import looks every value up by name. The export already refuses names the file cannot refer to, such as an unnamed parent or a ";" inside a name. It does not check that a value name leads back to the same value. So a scale with two values named "v", where the option uses the second, exports as "v", and the import then picks the first. An unnamed basic attribute cannot be addressed by an OPTION entry at all. An empty value name reads back as undefined, and a value literally named "*" reads back as any value.

These failures depend on what the file actually mentions, so I want refusals only where a name is really written. A repeated value name is harmless if no option or rule uses the later duplicate. The same holds for an empty or "*" name that no option selects. A blanket rule such as "scales must have unique value names" would be simpler, but it would reject models that round-trip fine. So I want a per-attribute first-index-of-each-name table, and a check at each place a value is written by name. For an aggregate with a full decision table, every input value and every result value named in a rule gets written. That is why the test builds "G" over "X" with a complete table and names the second result value via SetRuleValue(1, 1). Duplicates among X's values, or among G's values, must then be refused.

The messages need to say where the problem is. An unnamed attribute can only be described by its position: "top attribute 2", or "input 2 of attribute \"G\"". So the test composes the basic-unnamed message from a place message. The value-unnamed message carries the value index and the option name, because the option is what would turn undefined.

Each refusal must leave the target file as it was. The test writes "old contents" first and reads it back after the error. Each case must also restore the default XML settings, because the export empties XmlHeader and switches XmlUtf8 off for its duration. That restore logic is moving into a shared header scope, so the test calls ExpectDefaultXmlSettings after every case, whether the export succeeded or was refused. For the accepted cases, the test imports the file again and compares the option value. That covers an unused repeated "v", and an empty option value over a scale holding "" and "*", which reads back as "*".

The depth limit also changes. The import had its own PelkMaxDepth of 1000 and an SPelkTooDeep message naming the attribute. A file at that limit could still produce a model the model file cannot hold. The import should use MaxAttributeLevel from the tree editor and raise its STreeTooDeep message, with the offending level and the maximum. The hostile-input test then builds its chain up to MaxAttributeLevel, and expects the message with MaxAttributeLevel + 1 one step beyond. The shared limit tests elsewhere probably need chains whose deepest attribute carries a scale, since the model file nests further for it.

The tests should pin each refusal's exact text, the untouched file, the restored XML defaults, and the round-trip value for the cases that export. I also add a small helper that returns an export's error message, for the unnamed-input case.